Tests of the run-time component have no easy way to stand up a volume in a known state. Each test that needs a volume with particular languages, one of them the default, or with strings already translated into some of them, has to repeat the same clearing, adding and default-setting by hand, and it is easy to get the default-preservation step wrong. The shared test support should let a test give a volume an exact ordered set of languages and add native strings with their translations in one call each. Then upcoming translation-table tests stay short and consistent.

The shared test header already gives a catalogue lookup by language id and an `idsOf` that reads a language set back as ids. It has nothing that writes a set or fills a volume's translation table. The new string-window tests and the grid benchmark each build volumes by hand. The steps are to turn off `PreserveDefault`, remove every language from a snapshot, add the wanted ones, set the default, and turn preservation back on. The order matters, because with preservation on the current default probably cannot be removed.

I'll add `holdLanguages`, which takes a set rather than a volume. That way it works on a volume's owner languages or on any other `Languages`. The first id becomes the default. The one edge case is an empty list, where there is no default to set, so it only empties the set. I'll remove from a snapshot so the set is never changed while I iterate over it. After that comes `addString`. It creates a `TranslateString` with a native text, adds it to the volume's `TranslationTable`, and then writes each (id, text) pair through `VocaryText`. The texts go in after the add, on the guess that the table attaches the string to the volume's languages. The string is returned so tests can inspect it or edit it further. The header needs the Volume, TranslationTable and TranslateString includes and `<utility>` for the pair.

Tests that use these helpers should check that `idsOf` gives back exactly the requested ids in order and that the default is the first one. They should also check that a string's texts read back per language.